The main window tests have grown heavy. Several tables repeat cases that prove nothing new. The frame-rate test mixes rates that are in the list with rates that are not. The marking test keeps a map of each box's original tooltip just to compare against it later. A few checks are spelled out at more length than they need. The same padding exists in the location dialog's edit table. I want these tests trimmed to the cases that matter, so they are quicker to read and keep up, without losing what they guard.

Right now UpdateSetupControlsFillsEveryControlAndWritesNothing stores a movie rate of 15 and expects cmbFPS to show "15". It also checks that the box holds 14 entries. Separately, FrameRateListSelectsTheStoredRateOrElseShows24AndKeepsIt loops over 25, 50, 1, 7 and 59. It expects the listed rates to show as themselves and the others to show "24", with MovieFPS unchanged every time. That second test does two jobs, and the first half of it is really what the fill test is for.

I mean to move the "listed rate is selected" half into the fill test. It will store 25 on the first fill and 50 on the refill that follows, and check cmbFPS each time. Checking on the refill also shows that the combo follows a changed value, not just the first one it was given. The remaining test then covers only rates off the list: 7, 48 and 59. Each should show "24" and leave MovieFPS as stored. I'm adding 48 because it sits between listed-looking values, and the test will pin that it is not offered. A name that says only "outside the list" describes what is left.

The kMarkCases table has entries that repeat a shape already covered. For example, "0" in txtImageInterval, "7680" in txtMovieWidth and "0" in txtDeleteOlderImagesHours are all boundary values. Others are "-24" in the sunrise offset, "2/30/2024" in an absolute date and "51" in txtStampSize; the make-movie test already drives that last one. I'll drop these and keep one or two cases per box and per tooltip text.

The bigger simplification in that test is the tooltip check after UpdateSetupControls. Today it builds a std::map of each box's tooltip before any typing. It then asserts that the tooltip either returns to that value or stays as the marked tip. I'd rather assert that the tooltip starts with "Takes" exactly when c.stays is true. Every marked tip in the table begins with "Takes", so this is simpler. It does rely on no box's own tooltip beginning with that word, which I still need to confirm across the boxes in the table. With the map gone, the <map> include can go too.

The rest is tidying. The anonymous struct in MakeMovieWithAMarkedBoxAsksAndRunsOnlyOnYes goes onto one line, with a comment explaining its fields. Its if-guarded EXPECT_NE becomes a single EXPECT_TRUE that passes when there is no line, or when the message contains it. The failure output still prints the message text. In the date test, I don't need to read back the typed value into a local and then compare it with 0.8125. I can check the setting against 0.8125 directly after the radio buttons are clicked again. MarkCase's two char pointers can share one declaration.

The location dialog test has the same kind of padding and gets the same trim. I'll drop "abc" in latitude degrees (the empty-box case already covers that), "-5" in longitude degrees and the "7.5" minutes case. That also means dropping the reopen assertions that depended on the "7.5" case. Before I trim, I need to check two things. First, the surviving expected latitude and longitude values must still chain correctly from one row to the next. Second, every behaviour the suites pinned before must still have at least one case: marking, tooltips, keeping an out-of-range value, and asking before making a movie.